A snapshot flush's NumPy fast path should fill the x and y arrays of doubles in C and pass them to `replaceNp` in one call. This should also cover exact lists and tuples of plain floats and ints, not only ndarrays, so more frames skip building a QPointF per point.

Right now `keep_fast_path_objects` keeps `ndarray`, `float64`, `require` and `arange` from numpy. The flush probably uses `require` to coerce a frame into a contiguous, aligned float64 array; the "CA" name it checks hints at this. It probably uses `arange` for the x values. Each of those is a NumPy call with its own conversion rules, and the ndarray route does nothing for plain lists. I want to allocate two float64 arrays with `numpy.empty`, fill them in C from either an exact one-dimensional ndarray of a native numeric type of at most 64 bits or an exact list or tuple, then hand both to `replaceNp`. So the module needs `empty` in place of `require` and `arange`, and the State fields have to change to match.

If numpy lacks `empty`, `attribute_if_any` leaves it null, and the fast path should then fall back to `replace`. The flush rewrite in the other file has to read `state.empty`; the header that declares State still needs a look. Tests should cover int32, float32, float64 and list or tuple frames taking the fast path. They should also cover fallback for an empty frame, a non-native dtype, an int too big for a double, and a missing `empty`. Each case should check that x and y come out the same length.